When a big note is being read in the background and the user moves to another note, the cancelled read still reads, decodes and hashes the whole file before it gives up. That can be tens of megabytes of wasted work, and it holds a pool thread the whole time. A dropped read should let go of its thread within one piece of work.

Right now `start` checks `cancel` only before `readFile` and again after it. `readFile` itself runs `NoteFile::readBeginning`, then the decoding, then `read.disk.remember` to hash the bytes, all without a pause. A read that is no longer wanted still does all of that work. I'm giving `readFile` an optional `stop` callback and passing it down to `readBeginning` and to `remember`, which probably work in `TextEncoding::pieceBytes` chunks and ask `stop` between them. `readFile` returns early on `read.file.stopped` or when `remember` returns false. The window's-thread path passes no `stop` and keeps the plain call. I'm adding a test seam that runs in the background `stop` lambda just before it checks `cancel`, so a test can hold the read at a chosen piece.

Splitting into pieces creates edge cases. A multi-byte UTF-8 character, a UTF-16 surrogate pair or a CR LF can fall across a piece edge. A file can look like UTF-8 until its last piece and then need to be read as Western. The existing background-versus-window test should cover these files. A new test should hold the read at a piece, cancel it by opening another note or by closing, and check that no further pieces are asked for.